While a lookup session is waiting, its probe file sits in the temporary folder. It is cleaned up only when the process is ended by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process by default leaves the probe behind as litter. Examples are SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGXFSZ, the real-time signals and crash signals. Every such ending should delete the probe first and then end the process as the signal would have. This must not override a handler someone else already installed, such as a sanitizer's crash reporter.

At present the handler that deletes the probe and then ends the process is installed only for the three signals in endingSignals. The same list feeds endingSignalSet, which supplies the handler's sa_mask and, probably, the blocking done around a ProbeChange. Every other default-fatal signal therefore bypasses the cleanup. SIGPIPE stays out on purpose: while a probe is recorded it is ignored, so a closed pipe makes the write fail instead of killing the process.

I will extend the static list to the other catchable signals whose default action ends the process. SIGKILL and SIGSTOP cannot be caught. The real-time range cannot sit in a constexpr array, because SIGRTMIN and SIGRTMAX are runtime values on glibc. So I will add a small forEachEndingSignal helper that walks the list and then SIGRTMIN through SIGRTMAX. Both the set builder and installHandlers will use it, which keeps the mask and the installed handlers in step. Without that, a second signal arriving mid-cleanup could interrupt the handler.

The install condition has to tighten as well. Today it skips only SIG_IGN, so it would replace an existing handler. That matters once SIGSEGV, SIGABRT and the other crash signals join the list, since a sanitizer installs SA_SIGINFO handlers on exactly those. I will install only where the previous disposition is SIG_DFL and SA_SIGINFO is not set.

The header comment on ProbeChange needs to describe the wider coverage. The process tests should send a broad sample of signals to a busy lookup: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGRTMIN, alongside the existing ones. Each test should check that no probe remains. The child should be spawned with these signals at their defaults, with core dumps turned off, and with a bounded wait so that a hang fails the test instead of stalling it.